The benchmark's peak-memory figure cannot be trusted. Every run executes inside the benchmark process, so the reported peak depends on what earlier runs left allocated or cached. When the kernel refuses to reset the high-water mark, the figure is either dropped or still carries earlier peaks. Each game run's peak resident memory should belong to that run alone, measured the same way whatever order the runs go in. The resident size the benchmark starts from should still be reported beside it. The counter for that second figure should be named for what it now means.

Today `Play` runs `host::RunGame` in the benchmark's own process. Before the run it tries to reset the resident high-water mark by writing "5" to /proc/self/clear_refs. After the run it reads VmHWM from /proc/self/status, and only when the reset succeeded. It also records VmRSS as `beforeKb` and reports that as `rss_before_MB`. The header comment admits the weakness: the starting size includes the benchmark's own memory and whatever earlier runs left cached. The reset only lowers the mark to the present resident size. So memory that earlier runs allocated and that the process still holds stays counted in later runs, and the figures depend on run order. If the write is refused, `peakKb` stays -1 and no peak is reported.

I plan to fork a child for each run and collect it with `wait4`, taking `ru_maxrss` from the returned rusage as the peak. A fresh child starts with only the pages it inherits from the parent. The other way I considered is to keep running in-process and try harder to release caches between runs, but that can't reach state cached inside the engine that I don't control. Forking isolates the run completely, and it drops the /proc/self/clear_refs dependency, so `ResetPeakMemory` can go. The caveat is that shared pages count toward the child's maximum once the child touches them. I'll keep reading VmRSS just before the fork and report it as `rss_at_fork_MB` with the header rewritten to match, since the old name `rss_before_MB` would now mislead.

There are edge cases. Before forking I flush stdio, otherwise buffered output would be written twice. In the child, `host::RunGame` may throw. I wrap it in a catch-all that leaves code 1, flush again, and call `_exit` so that no destructors or atexit handlers from the benchmark run in the child. In the parent, a failed fork (pid < 0) or a `wait4` that doesn't return the child's pid sets exitCode to -1 and leaves peak and wall unset. If the child is killed by a signal, the exit code becomes 128 plus the signal number, the shell convention. Wall time now includes fork and wait overhead, which should be small. The one-tick startup run is also forked, so the startup subtraction still compares like with like.

Apart from the exit status and resource usage that `wait4` returns, everything the child produces reaches the parent through the file system. The transcript is still read from `o.transcriptFile` after the child exits, so the tick count and end reason keep working. `ru_maxrss` is in kilobytes on Linux, which matches the existing `peakKb` scale and the division by 1024 in `Report`. I should probably check whether any other part of the project, such as scripts or documentation, reads the `rss_before_MB` counter name.

A test or manual check should confirm three things. The peak for a given input stays roughly stable when that run is moved to the first or last position. A game that crashes reports a nonzero exit code. The ticks read from the transcript still match what the game reported.